The history tool can store background runs per counter, but there is no way to turn them into a background figure for an assay. Today a user has to add up counts and counting times by hand and then edit the assay configuration file themselves. I want a CLI command that pools a counter's stored background runs into one rate and total hours, can be limited to runs since a given date, and can write both values into an assay configuration. It should leave the rest of that file untouched and refuse files that are not assay configurations.

The history commands already import runs per counter with a kind, and qa draws reference runs. Nothing, though, turns the background-kind runs into a number the assay configuration needs. So I am adding a background subcommand alongside history and qa. Without a counter it should exit with 2, like other usage errors.

The key choice is to pool rather than average. A naive implementation would take each run's rate and average them, but that weights a one-hour run the same as a three-hour one. Summing counts and summing hours gives the proper estimate. In the test, b1 has three hour-long entries of 10 counts, and b2 has one of 2, so the result is 32 over 4 h, which is 8 per hour. The mean of per-run rates would give 6. I also import a source run on the same counter so the test proves that only background-kind runs are counted. The --since filter works on run dates: with 2026-03-11 only b2 remains, giving rate 2, 1 h, one run. Both "--counter 1" and "--counter=1" forms should parse. If a counter has no background runs with counted time, it exits with 1 and says so. That also guards against dividing by zero hours.

For --write, I must edit BACKGROUND and BACKGROUND_HOURS in place inside the [ASSAY CONFIG] section. Comments, other keys, other sections and CRLF line endings stay byte-identical, and values use six decimals, matching the existing format. A file without that section, such as a port configuration, must not be touched at all, and the command returns 1. The probable approach is to read the whole file, check for the section, rewrite only the two keys' values, and write back only on success. I still need to check whether an existing INI helper keeps line endings, or whether I need a small line-based rewriter.

The test should pin down the exact output text, the pooled arithmetic, the date filter, the error for a counter with no runs, a byte-exact rewrite of the assay file, and that the non-assay file is left unchanged.